The Maintenance and Help menus of the main window show their commands, but they are dead. Deleting old ranking data, the help contents, the version box, the product page and the mail-magazine page do nothing. The help file still points at a .CHM file named after the program, which does not fit HTML help pages. The database upgrade question offers no help topic. All of these commands should work. The maintenance dialogs must not open or run while a batch is running. The hidden compaction command should still run when it is triggered.

Today CreateActions builds the maintenance and help actions without the On argument and without connecting them to anything. The window test confirms this: only commands with handlers come out enabled, and none of these is among them. The constructor sets TApplication::HelpFile with a local ChangeFileExt helper. That helper swaps the program path's extension for ".CHM", but the help now ships as HTML pages kept in a help folder. CheckDatabaseVersion asks UpgradeQuestion through ConfirmYes without any help context, so the user cannot reach the upgrade page from that question.

For help I will rely on the AppHelp module. HelpTopicPath(HelpContentsContext) resolves to the contents page inside the first help folder that actually holds one, or inside the help folder beside the program when none does. That gives HelpFile a real path and lets me delete ChangeFileExt. I also register OpenHelpTopic through SetHelpContextHandler, so ShowHelpContext from any window opens that context's page. The destructor resets the handler to empty. The handler is global state, so this probably stops later windows or tests from inheriting it. ActionHelpShowExecute just shows HelpContentsContext. The upgrade question gets a context of its own, UpgradeHelpContext = 8, declared in the header. It matches the database-upgrade page in the topic table. The web site and mail-magazine commands go through OpenUrl with TProgramInfo::ProductWebSite and VersionupMailmagazineUrl(), which lets tests capture the URL with SetUrlOpener instead of launching a browser. The version command shows TFormAboutBox modally.

The two maintenance dialogs, TFormMaintenanceDeleteOldData and TFormMaintenanceDefrag, take the same constructor arguments: the parent window and a busy predicate. I could write two near-identical handlers. Instead I'll use a small template in the anonymous namespace. It builds a TBatchBusy lambda that reads the window's FBusy, refuses through RefuseWhileBatchRuns if a batch is running, and otherwise runs the dialog. I pass the predicate rather than a snapshot boolean because the timer can start a batch while the dialog is open. Each run inside the dialog has to ask again, not trust the state from when the dialog opened.

The defrag action stays invisible, with no menu entry, but it still needs On and a connection so that triggering it runs the compaction. There is one quirk to note. Qt reports a hidden action as disabled, so the test's enabled list should leave ActionMaintenanceDefrag out even though it is wired. I'll say so in the test comment so nobody "fixes" it later.

Besides this file, the header needs the six Execute slots and the constant. AppHelp needs HelpTopicPath, OpenHelpTopic, OpenUrl and SetUrlOpener. New includes are AppHelp.h, ProgramInfo.h, the about box and the two maintenance forms. Other windows may later want InstallHelpKey for F1, but that is outside this window's scope here.

Tests should pin down the following. The enabled list now includes the four help actions and ActionMaintenanceDeleteOld. Defrag stays invisible. Triggering the web-site and mail-magazine actions hands OpenUrl exactly the TProgramInfo URLs. The help handler opens the contents page for ActionHelpShow and the database-upgrade page for context 8. A maintenance action does not open its dialog while FBusy is set. It is also worth checking that destroying the window leaves no help handler behind.